The mesh energy routines, hfenergy_rk and rearrange_rk, print their "upper end of integration is adjusted" warning straight to the console. Their thread counts also come from a driver-level helper. Because of that, the numerical code depends on the command-line driver and cannot be used cleanly as a library. Anyone embedding the solver should receive these warnings in order, through whatever channel the caller chooses, and should control thread teams through the model's own threading settings rather than process-wide driver state. The numerical results must not change.

At present hfenergy_rk and rearrange_rk both get their 96-point rule from the energy_rule helper. When the last mesh point rr[nr-1] is below 25 fm, that helper calls print_message with a routine-specific warning. It then builds the rule on [0, min(rr(nr), 25)]. Each routine fills its integrand array g over the nodes inside an OpenMP parallel for. The team is sized by team_size(8, node_work(w)), where node_work depends on whether a density table is present. To get print_message and team_size, the file includes driver/stop.hpp and driver/threads.hpp. So the mesh numerics depend on the driver layer for both output and threading. That coupling is what blocks a library-style engine that reports to an observer.

For warnings, I want the caller to supply a Warnings collection to both routines. energy_rule then appends a MessageLine::plain carrying the same text, instead of printing it. This matches what updatewf now does with its warning. It also lets the engine pass warnings on to an Observer in the order they arise and then clear them. I could keep a global message sink and redirect it, but that hides the order and ties concurrent runs together. An explicit out-parameter is the clearer choice. The warning is raised before any parallel region, so pushing into a plain vector here needs no locking.

For threading, the team size should come from the model's ThreadPolicy, through w.model->threads.team(8, node_work(w)), so each run carries its own policy. The loop body can go through the parallel_for helper in numerics/parallel.hpp, as calckine now does. That keeps the pragma and the thread-count plumbing in one place instead of repeating it in every kernel. The bodies stay as they are: each node writes only g[i], so the work is independent per index. The sum is still taken serially by gaussmain after the loop, so the result does not depend on how many threads run. I assume parallel_for hands out indices 0 through kNpt-1 and joins before it returns. That needs checking in the helper, because g is read right afterward.

Edge cases stay as they were. When rr(nr) is exactly 25 or more, no warning is recorded. When it is shorter, one warning is recorded per call and the rule is truncated to rr(nr). rearrange_rk keeps its guard for near-zero densities, below 1e-25. A team of one thread has to work, and so does a policy that refuses a team because node_work is small. parallel_for should simply run the loop serially in that case.

Other code also has to change. Every caller of hfenergy_rk and rearrange_rk must pass a Warnings object and then report it. In the new engine that is probably the mesh stage, which calls report(observer, warnings) after each step. The header declarations in mesh/energies_rk.hpp need the new parameter too. Any remaining callers in the old driver, and any tests, need a look. updatewf, calckine and the other kernels are being moved to the same pattern at the same time.

A test should check two things. First, a mesh ending below 25 fm produces exactly one warning per routine, with the text "Upper-end of integration is adjusted in HFenergy_RK." or the rearrange_RK text, in call order, and nothing is written to stdout. A mesh reaching 25 fm should produce no warning. Second, e_hf and e_r should agree to the bit between a one-thread policy and a multi-thread policy, and should match the values from before the change.